When the web view loads a new page, channels opened by the previous page stay in the delivery bookkeeping. The page numbers its channels afresh after each load, so a new page's channel can share a number with an old one. It then inherits the old channel's queued events, its in-flight count, or its closed flag. Events from a worker still streaming into a dead page's channel can end up in the new page, and a new channel can start out blocked or closed. Channels should belong to the page that opened them, and committing a new page should discard the old page's channels entirely.

Today Delivery keys its flow control by channel alone. flows_ maps the channel's JSON number to a Flow that holds counts, bytes and a closed flag. post_event() waits on room_ while that flow is at its bound. close_channel() marks the flow closed and drops the channel's queued events. settle() counts an event as no longer on its way. Nothing marks a page boundary except detach(), and after detach the page is gone for good. A navigation inside the same view keeps the Delivery attached, so flows_ and items_ carry over. The new page reuses channel numbers, so it collides with stale state in all three directions: queued events, outstanding counts and the closed flag.

The key needs a page identity alongside the channel number. One option is to make flows_ a map keyed by the pair of page and channel. That would still leave old entries lying around and would need pruning. Instead I keep a counter page_ that goes up on every commit, and flows_ only ever describes channels of the current page_. A channel notes page() when it opens and passes that number to post_event(), close_channel() and settle(). Any call whose page differs from page_ is simply dropped or ignored. new_page() bumps page_ and clears flows_. It drops every queued event through a shared drop_events() helper, which close_channel() also uses with a single channel. It then notifies room_, so a producer blocked in post_event() for the old page wakes up, sees the page mismatch and returns.

There are edge cases. An event of the old page may already have been handed to the sink when the commit happens. Its later settle() names the old page and must not decrement a same-numbered flow of the new page, which is why settle takes the page. A waiter must recheck the page after each wakeup, not just the closed flag and gone_. Answers posted with post() are not channel events and probably should not be dropped by new_page(), so drop_events must only touch events. That needs a look at how DeliveryItem tells events apart. Callers elsewhere have to change too. The code that opens channels must capture page(), something on the main thread must call new_page() when a load is committed, and the page-side acknowledgement path must carry the page through to settle.

Tests should cover a handful of cases. Events queued before new_page() must never reach the sink. A post_event() blocked at the bound must return after new_page(). A new page's channel with an old channel's number must start empty, not closed, and not throttled. A late settle or close_channel from the old page must leave the new flow untouched.